Text searches of a column on a server database are slow on large tables: every row's text is sent to the program so it can compare it, although most rows cannot match. The server should hold back rows that cannot match. The results must stay exactly what the program's own comparison gives, including letters that fold into one another (ß and "ss", the Kelvin sign and "k", final sigma, accented letters). Databases made by an earlier version should gain this when their owner opens them. A quick search should need fewer round trips, and should still fail cleanly when the connection is lost.

Today `serverTextMatches` runs a plain select of the row key and the column over the whole table. It then compares each value in the program with `pattern.matches`. For a server this means the entire column crosses the network on every search. The quick search has a similar cost: for every key it runs a one-row select of the article, so a page of hits costs one statement per hit.

I can't simply turn the pattern into an exact server-side ILIKE. The program folds text its own way, and PostgreSQL's case rules do not agree with it for ß, ẞ, ſ, the Kelvin sign, the Greek sigmas, the Greek question mark, combining acute accents, or dotted and dotless I. So the server has to narrow, not decide. It applies a deliberately wider LIKE pattern from `searchnarrowing::widerLike`, and the exact comparison stays in the program. In that wider pattern, every character beyond ASCII, and "k", "s", ";" and "`", may stand for any run. When the column has a trigram index I use the index's own expression, `lower(col COLLATE "C") LIKE ?`, so the planner can use it. Without an index, `ILIKE ... COLLATE "C"` is the quicker scan. Only text and varchar columns are narrowed, and numeric columns keep the full read. A single catalog query tells me both the type and whether the index exists.

The index has to appear in existing databases too. I will extend the `ownerRenewsOlderDatabase` test. It drops `ardentry_narrow_problem` alongside the turn table and sets the additions back to 1. The owner's program should then recreate it. The state string gains a fourth field for the index's presence, and the additions value moves from 21 to 53, which is probably one new bit for the index. Another role's program still works with the database as it is.

The risk is a narrowing that drops a true match, so the test must compare against ground truth. First, I walk every code point from 0x80 upward, skipping surrogates. I check that `textmatch::fold` yields only non-ASCII characters or one of "k", "s", ";" and "`". That is exactly the assumption the widening rests on, and it catches a future change to folding. Second, I fill AR with 400 rows: a NULL, an empty string, and random texts built from confusable pieces. These include "%", "_" and a backslash, so LIKE escaping is exercised. Then 300 random needles in the forms "*x*", "x*", "*x" and "x" go through `setFilter` on a Client. The IDs returned must equal those that `TextPattern::like` finds by scanning every row in the program. The test runs twice, with the index and after dropping it, using different seeds. It also counts the matches from needles that did not hit every row, and requires more than 1000 of them, so a run of trivial needles cannot pass by accident.

For the quick search, I read all shown articles in one `WHERE rowid IN (...)` statement into a hash keyed by rowid. Then I walk `keys` in order, so the ranking is kept and missing rows are still skipped. Because this path now does its own server round trip, `lostConnection` gets a "quick search" step. It expects `quicksearch::search(client.connection, "problem").total` to be 3 before the drop. It also needs the QuickSearch and TextMatch headers and QRandomGenerator in the test.

The benchmark should also gain rows for quick searches of two common words and of a word found in most articles, timed against the raw ranked match of the index. That way the gain can be measured.